When an .xlsx boolean cell (t="b") holds "TRUE", "FALSE", or a number other than 1, the reader reads it as false. A flag written as "TRUE" should read true. Any nonzero number should also read true, as the .xls reader treats its flag byte. Other programs write flags like these, and the same workbook should read alike as .xls and .xlsx.

In readXlsxCells, the "b" branch sets the value to true only when the trimmed text is exactly "1" or exactly "true". So "TRUE" from programs that write the word in capitals becomes false. A value like "2" also becomes false, although the .xls side presumably counts any nonzero flag byte as true. I could add "TRUE" to the compared strings, but that still misses other numbers. Instead I parse the trimmed text with toDouble. If it is a finite number, the value is n != 0. Otherwise I compare it case-insensitively with "true". I use std::isfinite so that "inf" or "nan" text does not count as a number. Anything else reads as false, as it does now. This needs <cmath>.

The twin test fixture needs a way to write a given word verbatim into the .xlsx while the .xls gets the flag. A new row should pin "TRUE", "FALSE", " 2 " and "0" to True, False, True and False.